The setup window's round-trip test only ever stores ECU protocol codes 0, 1 or 2, and it ties the ECU-maker option to protocol 1. It never gives a device a protocol, a fourth-word code or a CAN bit timing that the window's lists do not have. It also checks only one Write all after the first read. As a result it cannot show that reading and writing back a device whose codes a list lacks leaves that device as it was. It also cannot show that a second Read all and Write all is a true no-op.

What is wanted is coverage of every device type against protocol codes a list has and lacks, each taken with and without the ECU-maker option. A repeated round trip should change nothing, and the only dialog allowed is the one naming lists that show no choice.

Today RandomMemory::Fill picks the ECU-maker flag at random, one time in four. When the flag is set it forces protocol 1, and otherwise it picks 0 or 2. The flag also pins the bit-rate preset to the first timing and sets bit 2 of the CAN-options byte. The fourth-word quantity is only ever something the list knows: A/F alone, and never on QXA. The bit-rate index stays within 0..3. The twelve hand-picked cases name only a type and a seed, so protocol and flag coverage depends on luck.

The decoder now treats a protocol code with no list item (for example 3, 5 or 254) as "no choice". The list shows "???" in the read colour and runs no protocol's rules. The same goes for a CAN-options byte with bit 4 beside a quantity. The ECU-maker option is also no longer forced by the protocol: it stays as bit 2 of the CAN options holds it. With these rules, a device may hold any protocol beside either option, and the round trip must be proven across that whole space. Writing such a list would send nothing. The write raises the "These fields show no value and were not sent to the device:" box, so the test can no longer demand that no box appears at all.

I'll add protocol and ecuMaker fields to Case and build the cases in a loop rather than by hand. The loop covers the six device types, the protocols 0, 1, 2, 3, 5, 254 and 255, and both flag values. Seeds simply count up, so a failure still names its memory. The loop gives 84 cases. A PrintTo and a richer CaseName keep failures readable. Fill then takes the flag and protocol from the case. With the ECU maker's configuration, the bit rate may be either spelling of 1 Mbit/s. Without it, the timing table also yields rates the list lacks (0x01AA05, 0x000000, 0x3FFFFF), and the short bit-rate form may be 255 through Value. The fourth word sometimes sets bit 4 beside a quantity, or alone, even on QXA.

Random protocols are the alternative, but they would leave coverage to chance, which is exactly the gap I'm closing. An exhaustive cross-product is cheap here and deterministic.

The test body becomes two passes. Each pass clicks ReadCfgCAN, snapshots the device, clicks WriteCfgCAN, and then checks the result. On the first pass the device must match ExpectedAfterWrite. On the second it must match the bytes before the write exactly, and the program bytes must be unchanged on both passes. The second pass is what catches drift: a value that a first write normalises must read back and write as itself.

Any box must begin with the exact heading. Each following line, separated by "\r\n", must name "ECU protocol", "Word4" or "Baud Rate", and that list must really show index -1. A box for a list that does show a choice then fails. ExpectedAfterWrite may need a look, since codes the list lacks are now simply not written and so should remain in memory as held. Other tests shift accordingly. For an erased QXA, the CAN options name no fourth word, are not sent, and the identifier now shows 0x1FFFFFFF.